The config-type round-trip fuzzer reports false failures on path-typed values. A path item containing ':' or '\' is written in display form but read back in the OS's form, so the second read can fail or yield a different path. The fuzzer should still catch real faults for path types, and keep its strict round-trip check for all other types.

Right now the fuzzer parses the input as a config type, writes it out, reads that text back, and writes again to get `again`. It then requires that reading `again` succeeds and that writing the result gives `settled` equal to `again`. For path types, that assumption does not hold. The display form and the OS form differ, so a separator character inside an item can turn into another path or fail to parse. The fuzzer then flags expected behaviour as a crash. The path grammar already has its own fuzzer, so this harness does not need to pin down path text.

I'll add a small predicate that recognises the path FourCCs: "Path", "Pthp", "PLst" and "PRfL". When the third read fails, I return early, and that is a failure only if the type is not a path type. The final equality check also passes for path types. The write of the third value must still succeed for every type, so path values are still checked for faults while non-path types keep the full settle guarantee. I'll probably also confirm that no other list-of-path type needs adding to the predicate.